In the wall-at-rest window, choosing "Definir..." for the wall friction enables the δ box. That invites a figure which the calculation never uses, because K0 = 1 - sin φ has no wall friction. A typed δ looks like it counts but changes nothing. It is also still validated, so a negative δ under "Definir..." blocks the calculation for a value that plays no part in it. The δ box should stay disabled under every option, including "Definir...", and should never be checked. The options should still fill it, and a stored δ should still be kept with the element.

At present `OptDelta_Click` enables Text1 whenever the chosen option is index 2. It then, unless `Cargando`, writes the δ that `DeltaDeOpcion` gives for the option and angle. FrmMuroH calls it from the OptDelta click, from `FijaDefectos`, and from `RedibujaTodo` while loading. So under "Definir..." the box opens for typing. `ValidaAntesDelRango` then checks Text1 with `Menor("Text1", -1, 0)` whenever `EsEntradaDelCalculo` says it is an input. That means a typed negative δ refuses the wall, even though the at-rest thrust never reads δ. The problem is that the shared click handler treats every window as one whose check reads δ, and this window's check does not.

I could override the enabled state in FrmMuroH after each call. But that would have to be repeated at every call site, and it would briefly flip the state on. A cleaner fix is a parameter on the shared handler that says whether the window's check reads δ. The handler then enables Text1 only when both `i == 2` and the flag are true. FrmMuroH passes a file-level constant, `kLeeDelta`, set to false, with a comment explaining why: K0 has no wall friction, the box stays disabled under "Definir...", and the options still fill it. The other caller, `OpcionDelta_Click`, passes true, and its `HabilitaDelta` still refines the state there, so that window behaves as before. The header comment on `OptDelta_Click` needs rewording to describe the flag. Because the box can no longer be an input, the Text1 check in `ValidaAntesDelRango` goes away entirely; it should never be judged.

A few edge cases need care. The "Alto" and "Bajo" options still write their δ into the disabled box, because the `Cargando` early return and the `DeltaDeOpcion` fill are untouched. "Definir..." keeps whatever figure the box already held, so clicking "Bajo" then "Definir..." leaves the Bajo figure. A saved element carrying a δ from an older file loads with that value intact, and only the enabled state is set during loading.

For tests, the refusal table should flip "delta -1" under "Definir..." from a refusal to acceptance. A new test should walk through click sequences (Alto, Bajo, Definir..., and mixes of them) at φ 30. It should check the δ text, that Text1 is disabled, and that `EsEntradaDelCalculo` is false. The saved-wall round trip must set δ with `FijaText` rather than typing it, and must now expect Text1 disabled after reload.